The server's network failures (listen and bind errors, fatal accept errors) are returned as plain message-only errors. Their text reads well ("bind: address already in use"), but callers cannot tell which system failure happened without parsing the string. These errors should carry a machine-readable code matching the underlying errno. The lower-case wording must stay exactly as it is now.

Today the server turns errno into text through a local ErrnoText helper that lower-cases std::strerror. Listen and ListenAndServe then wrap the result in platform::Error::Msg, so the code is lost. Elsewhere the project is moving to coded errors: the database layer now checks "no row" with err.code() == kNotFound instead of comparing text, and the log code uses a shared platform::ErrnoText instead of std::strerror. I'll follow that pattern. A small SocketError(context, err) builds the error with platform::Error::WithCode(platform::ErrnoCode(err), ...) and keeps the message as "<context>: " plus the lower-cased platform::ErrnoText. That drops the local helper and the <cstring> include, and each call site becomes a single SocketError call. Adding a code at each call site separately would spread the errno mapping across the file.

The message text has to stay byte-for-byte the same, because callers and tests probably match on it. For Listen that means "<where>: <step>: <text>", and for accept it means "accept tcp host:port: <text>", with IPv6 hosts still in brackets. I should check that ErrnoCode gives a sensible code for errnos it doesn't map specifically. Tests should pin down the bind-in-use case: the same text as before, plus the expected code from err.code().